Confirming look-alike groups is slow when a tree holds many small duplicates. Every file is opened by its full path, and the groups are handled one at a time, so a file that fits in a single read still costs a full path lookup and a hop to whatever folder its twin lives in. I want small files read whole, once, and visited folder by folder, with large files still compared block by block and the largest groups first. A stop partway through the small files must still leave every unfinished group as sampled and unconfirmed, and the tests should cover that case.

Today every group goes through the same lockstep reading. The first round reads a 64 KiB block and later rounds read 128 KiB (kFirstBlock, kLargestBlock, BlockLength). Each member is opened through OpenRecordedFile by joining its folder and name into a path. The threads take whole groups, largest first, and mark each Job's `checked` flag. The only test hook, afterEachGroup, runs after every finished group, and the existing stop test relies on it to stop right after the first group.

The cost sits in the small groups. A file of up to one block is read whole in the first round, so lockstep buys it nothing: a digest of the whole file settles it. But each file still pays a full path resolution, and walking group by group jumps between folders, because twins usually live apart. My plan is to separate the two kinds. Groups whose key size is above one block keep the lockstep reading, largest first, with a single 64 KiB block size. The small files from all small groups are gathered into one table and read folder by folder, each folder opened once. Each file is opened relative to that folder and its whole-file digest is stored per member. Outcomes then carry "read", "not read" and "left" until the group is split.

I considered keeping the per-group loop and just caching folder handles. That still forces the reader to bounce between folders in group order, and it does nothing to share the work between threads. Cutting the folder-ordered small files into slices of a fixed count (256) gives threads even-sized tasks. It also gives a natural point between slices to check ScanStopRequested. So the hook becomes afterEachTask, where a task is one large group or one slice of small files.

A group's members can now land in different slices, so a stop after one slice can leave a pair half read. Such a group must not be confirmed. It keeps its sampled state, and only groups whose members were all read may be split or confirmed. Opening relative to a folder must keep the regular-file check and the identity check that Open does. That is why InputFile needs an OpenIn on a FolderHandle that takes the expected identity and a status. OpenRecordedFile gets an optional folder, and the name it passes has to be copied so it ends in a NUL. A file changed after the walk must still leave its group on this path too.

The stop test needs rework. Its 5000- and 3000-byte files would now be small files, so I make them 300,000 and 200,000 bytes and keep the "small copy" pair beside them under a `large` folder. I run it once on that folder and once on a `small` folder holding 400 files over 7 subfolders. Their contents repeat every 200, giving 200 pairs whose halves always sit in different folders. Each run uses one thread and stops after the first task. The test pins down that the sampled groups are unchanged, that the 300,000-byte group is confirmed, and that at least one group but not all are confirmed. groupsChecked and groupsLeftUnchecked must agree with the confirmed count. The file count stays at twice the groups, and confirmed bytes stay below the total.

WriteLookAlikes writes only 12 copies per size, which for the tiny sizes never fills more than one slice. For sizes up to 1000 bytes I raise that to 100 copies, so the look-alike test also crosses slice boundaries.